Two batch modes give wrong results today. Resuming an interrupted run counts only the workstations it finishes itself, so failures already in the kept part of the output are missing from the summary and the exit status. A resume with different options or a different input list silently mixes two kinds of output in one file. Retrying with --merge matches new results to old lines by position, so one hand-edited line shifts every later result. A merge in place also replaces a linked file and loses its mode and owner, and it leaves a temporary list of names behind. Resumes and merges should be exact and leave files as they found them.

Right now `PrepareResume` only works out how many bytes and workstations to keep and copies that count into `summary->keptFromEarlierRun`. The per-result counts that drive the summary and the exit status never see the kept lines, so a resumed night that had failures can report none of them. I'll decode the kept bytes the way the run wrote them: drop the encoding start and convert from UTF-8 unless the encoding is ANSI. Then I'll read them back with `ReadEarlierOutput`. Each failure or no-monitor workstation counts as one workstation with one line. Every other workstation has monitor lines, and consecutive lines of one name read back as one entry, so I count those workstations as `done` minus the others and count their lines record by record with `RecordLength`.

A resume also has no way to know what run began the file. I'll describe a run by its column set, format, present-only flag, encoding, and the maker list where the output names makers (the absolute, normalised path). It also gets the input's identity, which only a regular file has, because a pipe or device is read once. That record is compared with one kept beside OUTPUT. If no record exists, the resume goes ahead as before, which keeps older outputs usable. If a record exists but doesn't parse, I refuse and say to remove it, rather than guess. On a mismatch I name the difference and leave the file untouched. The refusal of standard streams no longer sits in `PrepareResume`, so the caller probably has to take it over, and I need to check that.

The merge writes the failed names to a randomly named file in the temp folder and deletes it in the destructor. That file is what gets left behind, and it isn't needed: `Names()` can hand the worker the list in memory. `MergeRetried` pairs the nth retried workstation with the nth result collected. If the input reader skips a name OLD contains, everything after it slides. So I collect each result with its workstation name and result and match by name. For repeated names I use the occurrence order. An old line is replaced only when the new result isn't a failure and has lines; otherwise the old line stays.

For writing, the current code locks OUTPUT, drops the lock on Windows, writes a `.glimmora-new` file and renames it over. That rename replaces a symlink with a regular file, resets mode and owner, and leaves a window between reading OLD and replacing it. Instead I'll hold the files from the start of `Read`. When OUTPUT is OLD itself, judged with `filesystem::equivalent` so links count, OLD is held exclusively and later becomes the output. Otherwise OUTPUT is held exclusively and OLD is held shared. `WriteMerged` then calls the held file's `Replace`, which should keep the identity of the file.

JSON lines get one more fix. A byte order mark an editor added to OLD shouldn't turn the merged output into `kUtf8Bom`, and JSON text shouldn't go through `AnsiFromUtf8`. Only CSV keeps the mark and the conversion.

Tests should merge in place through a symlink. They should check that mode 0640 and, as root, the owner and group survive, that the link is still a link, and that the temp folder stays empty. They should also insert a hand-edited name the reader skips and confirm the other results land where they belong. For resume, I'll cut the output at several points, including its full length and one byte short, and check that the summary JSON and the exit status include the failures that were kept. A mismatched or unreadable record should be refused without touching OUTPUT.